Every transfer button handler in the main window locks the window itself and unlocks it afterwards. That repetition is easy to get wrong, and read-all already sets its reading state twice. Locking should behave the same for every transfer. The refresh call that redraws the current program is also named like a text-box event handler, which hides what it does. It needs a name that says it shows the current program.

Today runTransfer only sets m_transferRunning, runs the lambda, clears the flag and then checks whether the port went away. The locking lives inside each lambda. The read and send handlers call EnableEditing(false) and EnableEditing(true). cmdSend_Click uses setWholeWindowEnabled instead. cmdReadAllReagents_Click calls setReadingAll(true) once before locking and again after locking. Only the second call matters, because it keeps "Stop" clickable. I will move locking into runTransfer and have callers pick what to lock through a small enum, either Editing or WholeWindow. A bare bool would read poorly at call sites, and passing two callbacks is heavier than two fixed choices need. The unlock will come before m_transferRunning is cleared and before the port check. The duplicate setReadingAll goes.

Separately, txtReadProgram_Change becomes showCurrentProgram. That touches the CurrentProgramView interface, FrmMain, InstrumentTransfer, ProgramFileCommands and the test fake. Tests should pin down three things: editing is disabled during a program or reagent transfer, the whole window is disabled during a send, and everything is enabled again afterwards.